When a save stops because a pane holds characters the file cannot store, the error names the wrong line. For the second line of the [UNITS] pane it says "Line 2". The editor's position label and Go To Line count lines from 0, so the message sends people one line too far. The error should use that same numbering.

In the test, the [UNITS] pane holds "U1\nU2 中\n". The offending character sits in the second block, which is block 1. The save error reports it as "Line 2", so the code that builds the message probably adds one to the block number. Elsewhere the app counts from zero: the PanePosition label reads "Line 1, column 4" for the second line, and Go To Line says the lines go from 0 to one below the count. The map's status line seems to need the same shift to "[STRUCTURES] line 1", so all of these reports should be looked at together. I am moving this message to zero-based numbering rather than making everything one-based. Go To Line and the position label already count from 0, and those are what a user types into and reads back.

The test must keep its other checks. There is still exactly one error, it still names the "[UNITS]" pane, and u.mpr still equals kScenario because nothing is written. It should also pin that the character on the pane's second line is reported as "Line 1". The wording of the message stays the same; only the number changes.